Extracting a chord database to a text file can silently overwrite a song or songbook sitting at that path. The extract --hotsync command also names chord lists differently from a plain extract into a folder. Chord lists should only ever replace chord lists or blank files. A song in the way should be kept, or the extraction refused, so user texts are never lost.

Right now ExtractChordDatabase passes ExistingFiles(keepExisting) to ExportChordsToText. That policy only asks whether the existing file holds another text, so a song at the target gets replaced like any other file. The target is always treated as a file path. RunHotSyncExtract writes stem + ".txt" with the default policy. I want a single decision that both callers share. So I'm exposing ChordListPolicy(keepExisting, intoFolder, refused) in this header, which means it has to include jobs/Extract.h for ExistingFilePolicy. A file that is a chord list, or is blank or empty, can be replaced, or kept when keepExisting is set. Anything else is never replaced.

When the target is a folder, the existing song stays where it is and the chords get a numbered name. When the user names a file directly, the export is cancelled and *refused is set, so the caller can explain why nothing was written. The hotsync path has no separate message for a refusal. It always passes intoFolder true and leaves refused null. An unreadable file counts as replaceable, so the write itself reports the error.

Tests should pin down several cases. A one-chord list gets replaced. A song at a named path is refused and left unchanged. A song inside the folder survives, and the chords land under a numbered name. Hotsync should print the "replaced" note.